SCS_PrepareExecute and SCS_PrepareExecuteEx carry two copies of the same prepare-then-execute sequence. They differ only in how the parameter descriptions are given: plain descriptions in one, named descriptions in the other. Any fix to the order of steps, or to how supplied values are dropped on early failure, has to be made twice, and the copies can drift apart without anyone noticing. The two entry points should share one sequence and keep exactly their current behaviour, return codes and cleanup. The only difference left between them should be the description step.

Both functions do the same things in the same order today. First they look up the statement with IngStmtFind; if it is missing, they drop the values and return kErrBadArg. When there is a text they call SetupPrepare, dropping the values if it fails. When values is non-null they call SCS_SetParams. When count is non-zero they set up descriptions. Last, they return SetupExecute. The only difference is the description call: SetupParamDescs(stmt, count, descs) with ParamDescEntry in one, and SCS_SetParamDescsEx(stmt, count, descs) with ScsNamedParamDesc in the other. The two descriptor types differ, so a plain shared function cannot take the array directly.

I'll move the sequence into a template in the anonymous namespace that takes a callable for the description step, and have each public function pass a lambda that captures stmt, count and descs by reference. I prefer this to a function pointer plus void* for the descriptor array, because that would need casts and lose the type checking. It also beats overloading on the descriptor type, which would duplicate the body again. The callable is only invoked when count is non-zero, which is the same condition as now. The template has to sit before the closing of the namespace, so the namespace's end moves below it. SCS_SetParamDescsEx is a public function defined after SCS_PrepareExecute. The Ex lambda is written inside SCS_PrepareExecuteEx, which still comes after it, so name lookup is unaffected.

Edge cases to keep. A missing statement must still drop the values and return kErrBadArg. A prepare failure must still drop the values. Failures in SCS_SetParams and in the description step do not drop them here; that stays exactly as it is. A test should call both entry points with an unknown statement, a failing prepare, count zero and a non-zero count. It should check the return codes, that values are released on those early paths, and that each entry point reaches its own description routine.